The TFTP tests cannot say when things happened. The scripted device only reads its socket when a test asks it to receive something, so a datagram's arrival time and its order relative to the device's own sends are lost. The status recorder keeps only the status codes. As a result, resend checks rely on rough wall-clock bounds and are fragile on a slow or busy machine. The tests should be able to check, from what the device actually saw, that a lost packet goes again on the session's resend times and never again once its answer has come.

Today `RawClient::Receive` runs `RunUntil` with a predicate that calls `socket_.ReceiveFrom` directly. A datagram that lands while the test is busy elsewhere sits on the socket until the next `Receive`. Nothing records when it came, or whether it came before or after one of the device's sends. `Send` just fires the packet. `StatusRecorder` pushes `msg->status` and keeps the last message, with no timestamp and no send count. So a test can only measure its own wall clock around calls, and that includes however long the loop was stalled.

I want the device to read its socket whenever the message loop runs, the way a real device would. So the constructor registers a readable watch through `os::CurrentEventLoop()->WatchReadable` that drains the socket into an inbox deque. Each datagram is logged with the tick it was read and how many sends preceded it. `Send` first drains what is waiting and then logs itself with the tick just before sending. The server runs on this thread, so nothing it sends can slip between that drain and the send. That gives a true order: an arrival logged after a send was sent after it.

`Receive` now waits for the inbox to be non-empty and pops the front, so it still returns datagrams in arrival order. The `Copies` bookkeeping works on that order as before. Several datagrams waiting at once are all taken in a single drain.

The watch callback captures `this`, so the client must not be copied or moved after construction. `socket_` is declared before `watch_`, so the watch is torn down first. The recorder gains reports carrying status, `sendCount` and a tick. `RunUntil` also notes each loop pass's start and end through `LoopPasses::Note`. That probably lets the resend tests discount time when the loop itself was late instead of blaming the session; how `LoopPasses` uses those passes still needs a look.

The tests should pin down two things. The first resend of a lost packet comes well before a whole wait, judged from the logged send and arrival ticks. No arrival repeating a packet shows up after the send that answered it.